Several lines in the decimal text tests are longer than the project's formatting style allows, so running the formatter over this file produces changes. The surrounding decimal tests, the benchmark and the parser source get the same clean-up. Please bring this file in line with the formatter so a format check over the tree shows no changes. The behaviour of every test must stay exactly the same. Formatting noise mixed into real edits makes review harder and hides the parts that matter.

This file checks decimalToText, including writing into a buffer that is too short, and does a randomized round trip from text to value and back. Two spots run past the column limit. One is the EXPECT_EQ that compares the written prefix with full.substr. The other is the group of string assignments in the round-trip test: input, whole and expected. The formatter would break these, so the file fails a format check even though its logic is fine. The nearby decimal test file and the benchmark have the same kind of overlong lines. The benchmark also includes decimal.h in an order the formatter doesn't accept, so I'm treating all of this as one style pass.

I'll rewrap each statement where the formatter wants the break. I'm not adding locals or restructuring, because a pure reflow is the easiest thing for a reviewer to confirm as harmless. The input expression needs care. It calls next() several times within one concatenation chain, and the random sequence depends on that. Re-breaking the line keeps the same operands in the same places in the expression tree, so what the generator produces doesn't change. Rewriting it into separate statements could change the order of the next() calls and quietly alter the test cases, so I'll avoid that.

No test assertions change. The checks are that the suite still passes as before and that running the formatter on this file afterwards changes nothing.